When one row of the profile index gets new values and now leaves fewer ends than before, the pieces after it in station order lose their place. Everything past the changed stretch has to shift, which grows costly on long profiles and disturbs what was already summarized there. A row edit should rework only its own stretch, leave later pieces where they are, and draw exactly the same.

Today `Resweep` finds the stretch with `lower_bound` on `first` and `upper_bound` on `last` over `ends_`, then splices the newly swept ends and pieces in. When the new count differs, the tail of `pieces_` moves, and probably the block summaries after it need redoing too. I would rather keep the count fixed. Where a row leaves fewer ends, I repeat one end with a piece of no length between the copies. That piece gets NaN low and high, so a column or block that takes it in keeps its own values. Its row is one that contains that end, so `RowAt` reports nothing new. The copies go before the first piece that lies inside a row. Failing that, they go before the last end on the row beyond the span, or before the first end on the row before it, or among gaps as a gap. A lone end with nothing beside it cannot be padded, so that case still needs the old shifting path.

Because earlier copies may stand beside the stretch, the lookup must widen to include every copy of the neighbouring ends. I also want the plain sweep pulled out into its own helper, `Sweep`. The header comments on `Pieces` and `RowChanged` must warn that repeated ends and zero-length pieces can appear. Tests should drop zero-length pieces and then compare the rest with a fresh index, checking `RowAt` at each piece's first, middle and last station. Blocks can fall differently, so instead of comparing them I would compare the built scenes, zoomed out and in, within a tiny tolerance.